In the extremal-value diagrams, the value labels of the extremes can land on top of the captions written at the diagram's left edge, such as the title and envelope line. The captions should stay readable: labels must be placed clear of them.

The diagram writer puts its captions with command 2 at x 0.01 and fixed baselines. It then places the extreme value labels through Wertmarken_Setzen, which keeps the labels apart from one another. The caption positions are not part of that placement, so a label near the left end of the beam can cover a caption. Wertmarken_Setzen can already take a list of occupied boxes, so the fix is to pass it the caption boxes. For that, the diagram code needs each caption's box. I'll declare a small helper in this header that returns the box for a given baseline, step and text. It simply calls Uxl_Figure_Text_Box at x 0.01. This keeps the 0.01 in one place rather than copying it at every caller, and it gives the same box the text actually takes.

Marken then takes a belegt list and forwards it to the placement. Text width follows Uxl_Figure_Text_Width, so a long title yields a wide box. A label pushed off the caption may then have to move further, or it may be dropped. A test should set an extreme near x 0 at a caption's height and check that the placed label box does not overlap the caption box.